The check for whether a section shows configuration files compares against a hand-copied status string that must match the catalogue's text exactly, leading space included. If either copy is edited, the fast match breaks silently. The catalogue entry and this check should share one definition.

Today ShowsConfigurationFiles first compares the status against the literal " Configuration files..." (leading space, trailing dots), noted as "as the catalogue writes it". Only if that fails does it fall back to the longer case-insensitive comparison against "CONFIGURATION FILES...". BuildCatalogue separately writes the same literal into row 11. Two copies of a whitespace-sensitive string can drift. The fallback would probably still catch a change in case, but not one in spacing or wording, so the row would quietly stop being recognised as display-only.

I'll define the status once as an inline constexpr string_view beside WalkKind and SectionWalk, and use it both in the catalogue row and in the exact-match branch. I'll include the catalogue header here. I'll leave the upper-cased fallback text alone, since it serves a different purpose. A test should pass the catalogue's row 11 status straight into ShowsConfigurationFiles and expect true, so any future edit stays covered.